The paging of the `help` text lives in a function called `procesHelp`. The name is misspelled and names an action without saying what it does. Nearby handlers use the same misspelled "proces" style, along with inconsistent snake_case. The function should get a clear, correctly spelled camelCase name that describes what it does, so the command code reads consistently.

`procesHelp` fetches the help text from `sim.database.cmdInfo("help")` through `trapped` and pages it. Its only caller in this file is `helpCommand`, which calls it when the line matches exactly "help" and falls back to `unknownCommand` otherwise. The problem is the name, not the behaviour: "proces" is misspelled, and the name says nothing about paging. I am renaming it to `pageHelpText`, which says what it does. I am not folding it into `helpCommand`, because it is declared separately in the header with its own doc comment and may have other callers. The same cleanup probably covers sibling handlers such as `proces_terminal`, `process_configure_terminal` and `process_hostname`.

The header declaration has to change as well, along with any other call sites, which I still need to search for. The string "procesHelp" passed to `trapped` is a label, probably for logging, and I am leaving it unchanged for now. Behaviour stays identical, so the existing help-command tests should pass unchanged. A test that `help` still pages the database text would pin that down.